The sources are being reorganized into a core layer and a GUI layer, and several headers are being renamed from Czech to English. This test file still includes headers by their old flat paths and names, so it no longer builds. It needs to follow the new layout.

This test covers practice and examination from the menu through to the stored record and a repeat. It includes app/main.h, results/vyhodnoceni.h, study/dotaz.h, study/helpPanel.h, study/questionArea.h and three ui headers. Those paths come from the flat layout. Under the new split, GUI pieces live under gui/. The main window header becomes gui/app/mainWindow.h. The run evaluation dialog becomes gui/study/runResultDialog.h and moves from results into study. The run start dialog becomes gui/study/runStartDialog.h. The fonts, keyGrace and staticText headers move to gui/ui/.

The other tests get the same treatment, with core headers going under core/. I'm only rewriting include lines, not changing test logic, so class names should stay as they are. I still need to confirm that the renamed headers declare the same types this test uses. testSupport.h keeps its path. Success here means the whole test suite compiles and passes unchanged.